Changing the port in Options while the program runs should not move the listener. Today the engine closes the socket it is listening on and opens a new one at once. That contradicts the Options window, which says a new port takes effect from the next start. If the new listen fails, the engine also stops taking calls for the rest of the run. Separately, calls should not run under their own transfer time limit; they should use the same one the transport uses for the rest of the program.

Today `set_config` compares the new port with the old one. When the port differs, listening is on and we are not shutting down, it calls `net_stream_close` on `listen_fd_` and puts the result of `net_stream_listen(cfg.port)` in its place. So a settings change quietly rebinds the listener, and a failed listen leaves nothing to accept calls on. The header promises something else: the next call uses the new settings and a call under way keeps its own, but it does not yet say the listener keeps its port. I will make `set_config` only store the new `cfg_` and keep `listen_fd_` as it is. I will also extend the header comment to say the listener keeps its port. A test should change the port through `set_config` and check that `listening_port()` still reports the old one.

The second issue is the time limits. The session is moving off its fixed `IO_LIMIT` and onto `cfg_.io_limit_ms`. Something therefore has to fill that field, and both places that build a `Session` (`take_call` and `call_placed`) pass `cfg_.session` straight through. I will add a private `session_config()` that copies `cfg_.session`. It sets `io_limit_ms` from `net_frame_time_limit_ms()`, which needs `frame.h`. It also defaults `slow_limit_ms` to that same value when it is zero. A body that trickles slower than 1 KiB/s for that long counts as stalled.

I prefer one helper over patching each call site so that the two roles cannot drift apart. A test should pin down three things: the built session carries the transport's limit, an explicit non-zero `slow_limit_ms` is left alone, and a zero one becomes the I/O limit.